The grid reacts to a left-button press but does nothing when the button is released, so every gesture that should finish on release never finishes. A press inside the selection that is meant to allow an OLE drag never collapses the selection to the clicked cell if no drag follows. A whole-row click in the fixed cells stays in its row-selection state. Sorting, fixed-cell clicks, pushed buttons, check boxes and radio buttons cannot complete on release either. The grid should handle the left release properly, and the existing press tests should keep describing the press alone.

Today the grid's window procedure routes WM_LBUTTONDOWN to its press handler and has no case for the left-button release. A release reaches the grid and changes nothing. So the press tests can use Click, which presses and then releases, and still see exactly the state the press left behind. The OLE-drag test clicks inside a selection of columns 1 to 3 and rows 2 to 5 and expects it unchanged. The whole-row test clicks the fixed cell of row 4 and expects the mouse select start to still read 4 afterwards.

I am adding release handling: a WM_LBUTTONUP case in the window procedure and a MouseUp override with its helpers in a separate source file. The header also gains events for fixed-cell clicks, click sort, selection resize, and check box and radio mouse-up. Once the release runs, those two tests stop describing the press. A release without a drag should turn the pressed cell into the selection and clear the selection-click state. A release after a whole-row press should end the gesture and reset the mouse select start to -1.

I don't want to loosen those tests. I'd rather split each into two steps. First, Press alone checks what the press promises. In the OLE test that means the click event fired once for "2,4", the selection-click flag is set, and the selection is untouched. Then Release checks what the release promises. The selection becomes the single cell at column 2, row 4, and the flag is cleared. The row test works the same way. It checks that the start is 4 after Press and -1 after Release, and it still checks that the resulting selection spans columns 1 to 4 on row 4. Each test then pins both halves of the gesture instead of hiding the release.

Release behaviour needs its own test file, and that file needs the same fixture as this one. That fixture is the form of 640 by 480, the grid of 5 columns of 90 and 20 rows of 24 at 460 by 250, and the recording grid that logs EditFixedCell calls and exposes MouseDown. It also needs the press helpers spaced 2000 ms apart so that no two presses pair into a double click. So I'm moving the recording grid and the MouseDownTest fixture into a shared GridMouseFixture.h and including it here. The tests in this file keep using the same names, so they stay as they are. The release tests will probably want their own subclass or extra hooks, and that still needs a look when I write them.

The fixed-column sizing test loops over grab points near the column borders and presses each one on the same grid. When a press does start sizing, the release that follows may now finish the resize and change column widths. The next case would then test its offsets against borders that have moved. I'm resetting columns 0 and 1 to 90 at the start of each iteration. That keeps every case measured against the same borders at 90 and 180, whatever the earlier cases did.

The other Click-based tests still need a look. Plain press and cell-click counting should only gain a harmless release. The column half of the whole-row test still uses Click and asserts after the release, which should hold if the release handling is right. The tests should pin down three things. The press state is as before. The release without movement collapses the selection to the pressed cell and clears the selection-click flag. The release ends the fixed-cell row gesture.